The keyboard-window tests only drive the designer through its model, never through the real designer window. So nothing checks that a keyboard received from the register opens in the actual designer on the chosen level, or that closing that window writes the result back into the keyboard rows. I want a test in the keys-screens suite for this. It should start from a received keyboard, open one level's view, let the designer window show it, close the window, and then confirm what was stored. I also want a screenshot of the window kept for visual review.

In this file, designer steps are lambdas pushed onto the ScriptedKeyboard `designer`. Each receives the shape, the function list and the layout. Other tests in the suite build only a TKeyboardModel with a prompts object. The `NoPrompts` struct that provides those prompts lives locally in the keyboard-screen test file. It fails the test on any refusal and answers yes to the one confirmation. Code in this file cannot reach it. I don't want to copy the struct here, so I'll make it a `Prompts` member of the shared Fs2600KeysScreensHome fixture. The keyboard-screen test then drops its local instance and uses the member, and the `NewPEP.h` include moves into the fixture header with it. This file also needs `NewPEPFm.h` so it can build a TKeyboard window.

The new test sets every level's position 1 to code 104 and position 2 to code 96. It also points the PLU key at position 2 to PLU 12 through "PLU/Display2". It clicks `ViewButtons[1]`, which probably opens the second level. Inside the step it constructs a TKeyboard with `&prompts` and waits until the window is exposed before saving "designer-level2.png". Saving any earlier would capture a blank frame. It then closes the window itself, so the designer's own closing logic runs instead of a model-only shortcut.

The checks should pin down several things. The designer must be invoked exactly once. The model must hold 120 keys on level 0 and 60 on level 1. Codes 104 and 96 must survive on all five levels. Levels(2) must read "0,12,0,0,0", meaning PLU 12 appears only in the second slot. The cell at 255 + 145 must have the Title "7" after closing. I'm taking those figures as what the shape and the close are expected to produce. Finally, the test clicks `btnOK` and asserts the keyboard window is hidden.